The family identifiers for the two slanted line families are named Slanted1 and Slanted2, while the drawing parameters that configure those same families use the Slant1 and Slant2 prefix (Slant1Number, Slant1SlopeDen and so on). Using two names for one concept makes the code harder to search and read. The identifiers should match the parameter naming.

Today TFamilyId has YParallel = 0, XParallel = 1, Slanted1 = 2, Slanted2 = 3. IsSlanted() tests against the last two, and the comment on the TLineFamily::Slanted factory names them too. The parameters in TDrawParams already say Slant1 and Slant2, so someone reading a test has to map one name onto the other. I want to rename only the two enumerators to Slant1 and Slant2 and keep their numeric values 2 and 3. Code indexes family arrays with static_cast<size_t>(id), and PassFamiliesOf loops from index 2 up to kFamilyCount, so the values must not change. I keep the factory name Slanted and the predicate IsSlanted, because they describe the kind of line rather than which family it is, and renaming them would spread the change further than it needs to go.

Every use of the old enumerators has to move in the same step, or the build breaks. That covers PassFamiliesOf, the sample walker, and the line-family, lessons, first-dot and nearest-line tests. Two other places also keep separate per-family colour switches that name the enumerators. Those switches are a good moment to fold into a single colour table that the plan view converts to a QColor. The enumerator values stay the same, so no test should need anything beyond the new spelling, and the existing tests compiling and passing pins the rename down.